When tasks are consumed before the task manager has started, a task is still marked started on the service even though nothing can run it, and waits to be settled at the next start. It should stay assigned, untouched, so the next start simply runs it again.

In TaskManager::Run, the only early exit before the assign-count handling is the finishing_ check. The missing-pool check comes after that handling, so a task consumed before the start first goes through the assignCount/maxAssignCount logic, which can even complete it with an error. Judging by the old comment, it is probably also reported as started before Run gives up. I move the !pool_ return to sit right after the finishing_ check, before any of that runs. Then the task's service state is not changed and it stays assigned. I rewrite the comment to match and keep the error log. A task re-assigned many times is no longer judged before the start. That check still runs when the pool exists.

The test registers a handler, enqueues one task and consumes it without starting. It asserts ConsumeTasks succeeds, the task state stays "assigned", no PUT to its /started endpoint is made, and the module records no runs.